A Scene widget's "viewport" and "camera" entries are read as written, with no checks. Non-finite numbers, an empty or inverted viewport, and impossible camera settings such as a negative field of view or a far clip not beyond the near clip are all taken in silently. The scene then draws nothing or draws badly, and no one is told why. Bad values should be turned away, with a warning that names the Scene widget, and the previous setting kept.

Right now Scene::load hands the "viewport" token straight to m_viewport.fromToken. Whatever comes out becomes the viewport: NaN, infinity, a zero width, or a negative height that turns it inside out. The camera is loaded with m_camera.read(dictionary), and that read is no stricter. It copies numbers with raw lookups and has no idea which widget it is reading for, so it could not name one in a warning. I want to read the viewport into a local math::Rectangle through quip::readFinite, which already reports non-finite values. I then keep the value only if both width and height are above 0, and otherwise call framework::reportWarning with the two sizes. Reading into a local matters. Parsing straight into m_viewport would throw away the earlier value on a failed read.

I also build an owner string, "Scene widget" followed by the name when there is one. It goes into every warning, and the camera gets it with " camera" on the end, so Camera::read has to take the owner as a second argument. Every other caller of Camera::read still needs a look. Tests should cover a finite positive viewport being accepted. They should also cover a zero-width or negative-height viewport and a non-finite one, each warned about and leaving m_viewport as it was. Last, the warning text should carry the widget name.